Several clock command tests decide whether a mode switch worked by reading the `calMode` flag through the test probe. A flag can flip while the window never changes, so these tests could pass when the clock is broken. They are also tied to how the settings are stored. The tests should check what a user sees. After switching to calendar mode the window should have the lower page's size, and after switching back it should have the face's size. This applies to the menu command and to the Return and Enter keys, including while the clock is hidden.

In skinWithoutFaceKeepsTheCurrent and keysShownAndHidden, each mode switch is checked by asserting on `MyClockProbe::settings(*clock).calMode`. This only shows that the setting toggled. It does not show that the window took the page or the face. The failing-skin case is where this matters most. A skin without a face is refused, and the clock should still enter both modes with the current skin. A stored flag proves nothing about that.

The window's size is the most direct visible effect of the mode. The test skin here is used at half size, so the face gives 50 by 50 and the lower page gives 50 by 40. I will name these two sizes once at the top of the file with a short comment, then compare `clock->size()` against them after each `slotChangeMode` call and each Return or Enter key press. I prefer comparing the whole size to checking only the height. The two sizes differ only in height, but a full comparison also catches a wrong width. I am not changing the other assertions on settings, such as `sticky`, `hideEdge` and `skin`, because they are not about the displayed mode.

In keysShownAndHidden, Enter is pressed while the clock is hidden at the edge. The window must still resize to the face there, and the existing check that it stays hidden stays in place. The calendar browsing tests make the same mode checks. They probably use the skin at full size, so they compare against 100 by 100 and 100 by 80 directly. Any other test that still asserts on `calMode` probably needs the same change.